Reading the favorites is slow on large catalogs. The selling screen reads them whenever it opens and whenever a catalog download ends, on the same worker that barcode scans wait for. Today the read walks the whole catalog to find a handful of favorites. With a million products that holds the worker long enough for a waiting scan to be noticeably delayed. The read should cost about the number of favorites, not the size of the catalog. Favorites with equal timestamps should also come back in a fixed order, newest first.

ProductRepository::favorites joins products to favorites with a plain JOIN and orders by f.created_at DESC. The database file carries no statistics, so the planner is free to pick products as the outer loop. It then walks every product and checks each one against favorites, which costs the size of the catalog on every call. I want favorites to drive the loop, with each product found by its key. SQLite treats CROSS JOIN as an instruction to keep the left table outer, so I put favorites first and write the condition as p.id = f.product_id. That is more dependable than hoping the planner chooses well, and it needs no ANALYZE data in the file. The filters on is_active and on branch stay as they are. Two favorites with the same stamp currently come out in an undefined order, so I add f.rowid DESC as a tie-break, which puts the later insert first.

Timing is too noisy to test this, so the test counts work instead. It writes 3,000 generated products and adds two favorites, one near each end of the catalog. It then sets an sqlite3_progress_handler with a period of 1 on the worker's connection to count VM steps during the read. It asserts that both favorites come back and that fewer than 3,000 steps were taken. A walk over the catalog takes tens of thousands of steps and two lookups a few hundred, so the limit separates the two plans clearly. The test must switch the handler off afterwards, or it keeps counting for the rest of the fixture's run.